Several source files each carry their own private copy of the "%s" message-formatting helper in an anonymous namespace, and the copies have different signatures. I want one shared formatting routine used by all of them, so error messages are built the same way everywhere and fixes land in one place.

In this linker file, the anonymous namespace holds a `Formatar(modelo, valor)` that replaces the first "%s" with one value. The compiler-table file has a byte-for-byte identical copy. The stream-reading file has a different overload that takes an initializer_list of string_views. That version replaces each "%s" in turn, starts each search after the previous insertion, and stops early if the template runs out of placeholders. Having three drifting copies is the problem. The multi-value form is the more general one: with a single value it behaves like the single-value copies, and it still returns the template unchanged if there is no "%s".

I am moving that general version into a shared header, environment/core/formatar.h, and deleting the local copies. I am not keeping a single-string overload as well, because that would keep two behaviours alive. The cost is that call sites like `AdicionarObjeto` have to switch to brace syntax, `{fileName}`. Callers in other files probably need the same edit and still need a check. A test should confirm that one "%s" is replaced, that extra values are ignored, that a value containing "%s" is not substituted again, and that a template without a placeholder passes through unchanged.